The checks that refuse a user name or password with characters outside the Windows-1257 code page return only a message string. Every form that calls them has to pair that message with the box it came from, and each one does it separately. They should return a full refusal that already names the input box, so call sites can hand it back as it is. Number and amount checks should follow the same pattern.

Right now userNameRefusal, passwordRefusal and newPasswordRefusal return std::optional<QString>. LogonService::logOn and UserStore::refusedInput each unwrap that string and wrap it again in a Refusal together with userNameBox, nameBox or passwordBox. The checks already know they refuse a single typed value, so the caller should pass in the name of the field, and the functions should return std::optional<Refusal>. Then callers can just `return refusal;`. The header needs to include the refusal header. newPasswordRefusal takes one field, the first box, and uses it for all three cases: empty password, mismatched confirmation, and the code-page check it delegates to passwordRefusal. The message texts stay the same. The typed-number checks (CheckTypedNumber, CheckTypedAmount) follow the same shape: the old "field" argument really is the caption shown in the message, so it becomes `caption`, and a separate `field` names the box.

The tests need updating. For fitting and lacking inputs, they should expect nullopt or a Refusal with the exact message and the field passed in, such as "EdLietotajs" or "EdParole". The new-password table is better written as plain message texts, with null meaning the password is accepted. It then builds the expected Refusal with "EdParole", so the Cyrillic case no longer calls passwordRefusal itself to get its expectation. Comparing a Refusal in EXPECT_EQ probably needs a printer from tests/support/printers.h.